A control shows its context menu on every right-button release it receives, even when the right press never happened on that control. This happens, for example, when a menu or dialog took the press and the release then lands on the control. The menu should appear only when the release ends a right-click that began on the control itself.

Today HandleMouse treats WM_RBUTTONDOWN and WM_RBUTTONDBLCLK by calling MouseDown. On WM_RBUTTONUP it calls MouseUp and then ShowPopupMenu unconditionally. So an orphan release pops the menu. That happens when something else consumed the down, such as a popup menu or modal dialog closed by the press. I track the press with a member, rightPressed_. The down and double-click cases set it. The up case reads it into a local, clears it, still calls MouseUp so handlers see every release, and calls ShowPopupMenu only if the press was recorded. The left-button clicking_ flag is not the right place, since it serves the left button, so a separate flag keeps the two buttons independent.

WM_CANCELMODE already resets clicking_, so it must reset rightPressed_ as well. Otherwise a cancelled press would arm the menu for a later stray release. The member needs declaring and initialising to false, probably in the header and constructor. Tests should check three cases: down then up on the control shows the menu, an up with no prior down does not, and a down followed by WM_CANCELMODE then an up does not.